When a closing tag shows up at the left margin, as happens with malformed input that has more closings than openings, the reader eats the start of the tag itself and drops the "</" characters. The output should only lose indentation when a closing tag is dedented. Tag text must never be cut, so malformed input still reads back faithfully.

In `XplReader::feed`, when I see '/' right after '<', I drop `m_depth` by two. Then I blindly erase up to two characters from the front of `m_tag`, on the idea that they are one level of indentation. At the margin nothing in front of the tag is indentation. Those first characters are the '<' and '/' just recorded, or whatever the buffer holds, so the tag gets mangled. The `std::min` changes nothing, since `erase` already stops at the end of the buffer. It does nothing to make sure what gets erased is whitespace.

So I check that `m_tag` really begins with `XPL_INDENT_UNIT` and only then erase that unit's length, measured through `std::string_view`. That also stops me hardcoding 2, in case the unit differs. I also need to check that this constant is visible here, probably through `xpl_attr.h`. `m_depth` still goes down by 2 either way, and whether it can go negative needs a look. A test should pin down three things: nested closings still lose one indent unit, a closing tag at the margin keeps "</" intact, and a two-character buffer that is not indentation is left alone.